The test sources for the time-signature, export, undo and port/controller code do not follow the project's formatting style. Many lines run past the column width, for example long EXPECT_EQ assertions and aggregate rows in the case tables. Loop bodies also sit on the same line as their for or while. This makes the files harder to read and review, and any later edit picks up unrelated reformatting noise. I want these files brought into line with the standard formatting without changing what any test does or checks, so that future diffs show only real changes.

The tests in this file read well enough, but they were not written to the project's layout. A helper like load puts its whole loop on one line, as in the for that pushes two TCountedEventList tracks. Several EXPECT_EQ calls run well past the width. The longest is the one that checks metronome(seq) against a four-entry vector after SetViewMode. The case tables for TimeSignatureRepair, TimeSignatureSet and TimeSignatureRemoveTime pack a name, a division, signature lists and expected strings into one or two long physical lines each. The other test files share the same habits: one-line for bodies, one-line while in KeepsTheLastTenCommands, long snprintf and SetFileData calls, and a hand-aligned string table in the export test that does not match the formatter's column alignment.

The cause is simply that these files were written without running them through the formatter, so there is nothing to diagnose beyond that. I will reformat mechanically rather than by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get a second, noisy round of changes.

That means taking the tool's choices even where they look less tabular than before. When a case aggregate no longer fits on one line, the formatter puts every field on its own line. So entries like "a range before a later signature" become a tall column of song, 2, 3, 3, 4 and the expected vector. Entries that do fit, such as "the default's measure is short" or "a single tick", stay on one line. The table therefore mixes both shapes. I could fence the tables off from formatting to keep the old compact rows. But that leaves regions that never get normalised, and the row-per-field form is still easy to scan next to the TRepairCase and TSetCase field order. The refused-arguments list and the threeTrackMerged strings instead get packed into aligned columns, which suits them.

The edge cases to watch all concern changing nothing but whitespace. String literals must not be split or joined. The test names, SCOPED_TRACE texts and expected messages, like "Add with no undo or no command pending", must stay byte-identical. The parenthesised vector literals inside EXPECT_EQ must keep their parentheses, because the macro would otherwise split on the braces' commas. The streamed message after EXPECT_EQ(metronome(seq), before) only moves to a continuation line. Short ifs that fit, like the withReset SysEx append, may stay on one line. An if whose body overflows, like the mtMarker check that sets marker, gets its body on the next line. A wrapped trailing comment, like "the default: refused" after DeleteTempo, has to stay attached to its statement.

Beyond this file, the same pass applies to the export, undo and port/controller test files so that the whole test directory is consistent. Any non-test sources that still need it deserve a look too, but I will keep this change to layout only and not mix in renames or logic tweaks.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing expectation passes unchanged. Running the formatter again over these files should then produce no edits, and that stable state is what keeps later diffs clean.